While anything is on screen, the CD label refreshes about once a second, and each refresh opens and parses the whole disc image again. Asking for the track lengths does it again. That work is wasted when the disc has not changed. A disc should be read once and then remembered until it really changes: a different image is pointed at, the same image is written again, or the disc goes away. The label and the track lengths must stay correct.

Today the FMOD CD calls open the disc from scratch every time. FSOUND_CD_GetNumTracks calls sound::CdDisc::Open(sound::CdSource()) for the count. FSOUND_CD_GetTrackLength opens the disc again for each track and measures it with CdTrackLengthMs. A bad or missing image turns into FMOD_ERR_FILE_BAD through a caught AppError. The engine's timer ticks every 50 ms and refreshes the label about once a second, and probably goes through these calls, so the image is parsed over and over.

I'll have both calls read from a remembered table of contents, sound::CurrentCdToc(), which holds a track count and a list of lengths in milliseconds. It is read again only when the source changes. The cache key must notice a different path in TARVEL_CD and also the same image rewritten in place, probably from the file's identity or modification stamp. An empty table, meaning no disc, is also remembered, so polling an absent disc costs nothing until one appears. FSOUND_CD_GetNumTracks fails with FMOD_ERR_FILE_BAD when the count is zero. FSOUND_CD_GetTrackLength does the same, and returns 0 for a track outside 1..track_count. I'll add a read counter, sound::CdTocReads(), so tests can see how often the disc is actually parsed.

The engine test runs 200 ticks of 50 ms several times over. The first run should show "00/02" with exactly one read. Fetching the lengths {2000, 1000} afterwards should cost no further read. A second image in another directory adds one read, and rewriting that image adds one more. Pointing TARVEL_CD at a missing cue file shows "00/00" after a single read. The BASS and FMOD API tests that go with this still need a look, to make sure the shared engine and CD paths behave as before.